The tray launcher menu test checks that an icon picked in "Change icon" is shown in the menu, and that the desktop's own icon comes back once the icon store is gone. Today the test deletes the store file itself, so it never proves that a user can actually reset icons. The reset should be reachable through the "Icons" button on the "Others" page of the Settings dialog, after confirming the "Restore default icons?" question. The test should walk that real user path, so a broken reset in the UI is caught and not hidden by a direct file deletion.

Right now the last stage of the test calls std::remove on the store path and asserts it returns 0. It then reopens the menu and expects the magenta desktop icon again, which it checks with pixels_near against 255, 0, 255. That shows the menu reads the store fresh at each opening. It says nothing about whether the settings action deletes the store. The header comment repeats the same gap by saying only "until the icon store is deleted". I want both the comment and the test to name the real trigger.

I'll drive the UI the way a user would. I open the tray menu and move Down four times to "Settings", then wait for a viewable window of the app's class named "Settings". I click the "Others" tab and then the "Icons" button at fixed coordinates inside that window. Those offsets, 195,10 and 63,68, are fragile, and I'll probably need to check them against the dialog layout. Next I wait for the "Restore defaults warning" window and press Return to accept it. The test's core claim is the poll that waits for the store file to vanish via test_env::file_exists. I poll instead of checking once because the deletion may happen asynchronously after the button press.

There are ordering edge cases. I wait for the question to close before pressing Escape, so Escape reaches the Settings dialog and not the question. I also wait until no viewable "Settings" window remains before reopening the menu, so the menu doesn't come up under a lingering dialog. The final pixel check stays as it is. The first three waits carry a failure message so a timeout shows which step stalled.